The request journal of the test hospital server keeps every request's body and parsed form. That includes passwords posted to /token. When the server runs as the real executable, the journal should still record each request but leave the bodies and form fields out. Tests should be able to check this.

Today the journal stores each request with its target, status, body and form fields. That suits the in-process tests, which inspect what was posted. The standalone executable keeps the same records, so a login to /token ends up holding the plain password in memory and in anything that dumps the journal. I want this controlled from the server's configuration, as a journalBodies setting on Hospital::ServerConfig. Tests can keep it on, and the executable turns it off. I prefer that to stripping certain form keys, because any route could carry sensitive data and matching keys is fragile.

When the setting is off, the request must still be journalled with its target, so that tests of routing and counts keep working. Only the body and form stay empty. The executable's startup probably needs to set the flag, which I still need to check. The test builds a server with the flag off and posts a password grant to /token. It then checks that exactly one entry exists, that its target is /token, and that both its body and form are empty.